The new chart of purchases by month draws its month names slanted under the bars, which looks cramped and costs plot height in a chart that now shares its row with the table. Category names on vertical bar charts should stay upright and readable, as on horizontal ones.

Today barChart caps the category labels at 8 points only when spec.horizontal is set. For vertical charts it instead multiplies the longest category name's length by the number of categories and tilts the labels to -40 degrees when that exceeds 40. Twelve short month names of four or more characters pass that threshold easily, so the month chart always leans. The heuristic counts characters, not pixels, so tuning the threshold or exempting one chart would only move the problem. I would rather treat both orientations the same way: cap the font at 8 points everywhere and never set an angle.

qMin keeps any font already smaller than 8 points unchanged. The risk is that other vertical charts with long names now get cut instead of leaning, so those charts still need a look. A test should check that the month chart's category axis has twelve labels, an angle of 0 and a point size of at most 8.